When the macro library is loaded at startup, any delay longer than the mouse can wait is silently cut down to the maximum. Imports shorten such delays too. The stored delays should be kept exactly as written. A too-long delay should be reported to the user rather than changed without asking.

Right now StartupLoad passes LongDelays::Limit to ReadLibraryFile. While reading each macro's steps, readItems calls macro->LimitDelays(), which clamps every delay step above MACRO_DELAY_MAX. The user's library therefore changes on load, and the next save probably writes the shortened values back. The import paths pass LongDelays::Keep, but they then call LimitDelays themselves in addMacro and ImportMacroFile. The fix is to stop altering the data at all. I am removing the LongDelays parameter from both ReadLibraryFile overloads and from readItems, and deleting MacroKey::LimitDelays. Another option would be to pass Keep at startup, but that would leave an unused mode and a clamp that other code could still call.

In this file, the only change is that the call drops the delays argument. The fingerprint pointer and the repairs output keep their places. Display code in other files now shows the long step through DescribeStoredStep using text 227. ImportResult::delaysShortened is probably no longer set and needs a look. A test should load a library with a delay above MACRO_DELAY_MAX and confirm the step value is unchanged after reading.